Opening the day editor from the calendar blocks inside a nested event loop until the calendar window is shown again. Anything that shows the calendar while the editor is still open ends that wait early: the present is stamped and the month redrawn with the editor still up, and the alarm stops deferring. The hand-over should finish exactly once, when the editor actually closes. Until then the alarm should keep waiting. Opening the editor should return right away rather than holding a nested loop.

Today OpenDayEditor sets waitingForEditor_, calls loadSetDate and, if the window is hidden, runs a QEventLoop that quits on the Shown signal. setVisible emits Shown on every show, so a "show" or "bring forward" from elsewhere ends the wait while the editor is still visible. The hand-over then clears HighlightedDay, stamps clock_.Now() and redraws too early, and waitingForEditor_ drops, so IsEditorOrDialogOpen lets the alarm go. An alarm's editor already has its own flag, redrawAfterAlarm_, handled in a queued call that checks whether openEditor_ is still visible. That is the pattern I want for both cases.

I could keep the nested loop and only re-check the editor's visibility before quitting, but the nested loop itself is fragile. A second OpenDayEditor can run inside it, and callers stay stuck on the stack. Instead I make OpenDayEditor return while the editor is open and fold both pending jobs into one enum, afterEditor_, holding Nothing, Redraw or FinishHandOver. setVisible queues AfterEditorClosed whenever the window is shown and something is pending. AfterEditorClosed bails out while the editor is still visible, then exchanges the state to Nothing and either finishes the hand-over or redraws, so it runs only once. The tail of the old function moves into FinishHandOver. The Shown signal and the QEventLoop include go, and <utility> comes in for std::exchange.

Edge cases: the state is set before loadSetDate so the alarm waits from the start. If loadSetDate throws, I restore the previous state and show the calendar. An editor that fails to open has already shown the window, so I call AfterEditorClosed directly after loading. A second open during an editor shares one hand-over. With no loadSetDate the hand-over finishes at once. IsEditorOrDialogOpen must treat a pending FinishHandOver as open, and existing tests must now wait until it is false. New tests should check that an outside show, a second start or a bring-forward does not end the hand-over early, that two editors share it, and that no editor leaves the alarm free.